The frame benchmarks do not measure what the display actually does with a frame. Their palette conversion is a local copy: a plain 640×480 lookup that ignores screen scale and any real pixel layout. It also always converts the whole page. The display now skips still frames whose page has not changed, and it converts changed pages at whatever whole scale fits the screen. The benchmarks should time the display's own conversion at the scales of common screens, and they should show what a still frame costs when it only has to be compared.

Today the benchmark file carries its own ConvertPage. For each frame it builds a 256-entry ARGB table from the bank's palette, then maps every one of the 640×480 indices through it into a vector of the same size. BM_RollFrameDense and BM_SettingsFrame end each frame with that call, and BM_PaletteConversion times it alone. None of this is the code the display runs. The real path now lives in the platform layer as a prebuilt colour lookup and a rectangle-and-scale conversion, so the numbers describe a function nobody ships.

SurfaceBank::Present has also changed. When the last shown page exists and the palette matches it, Present computes ChangedRect between that page and the new one, and an empty result means KeepFrame with no conversion at all. A still editor frame therefore costs the draw plus one compare, and nothing in the benchmarks measures that. Conversion itself now scales each page pixel into a block, so at 4× the output is sixteen times the pixels. A 640×480 figure says little about a 4K screen.

I'll drop the local converter and give Scene a ColourLookup, built once in the constructor with MakeColourLookup over the bank's palette in kArgb8888Layout. A Convert helper calls ConvertPageRect over kWholePage at scale 1, with a pitch of kScreenWidth * 4 bytes into the existing argb buffer. Building the lookup once, not per frame, matches how the display keeps it between frames. The two full-frame benchmarks then call scene.Convert(), and they keep converting the whole page each iteration, because those benchmarks are about the worst case of a changed frame. I'll still check that the palette accessor feeds MakeColourLookup as a plain pointer via data(), and that kScreenWidth is visible through the headers I include.

BM_PaletteConversion goes away and two benchmarks take its place. BM_StillRollFrame draws the dense roll screen once, copies the back page as the "shown" page, then in each iteration clears, redraws, and calls ChangedRect against that copy. If the rect is ever not empty, the benchmark stops with SkipWithError. That guard matters, because a draw that isn't deterministic, such as one driven by a timer or by the meter, would quietly turn the number into something else. BM_PageConversion draws the roll once and then converts the whole page at scales 1, 2 and 4, taken from st.range(0). It writes into a buffer of (640·scale)×(480·scale) with a pitch of 640 * scale * 4. I size that buffer with size_t arithmetic so that a larger scale cannot overflow int. Scale 2 covers 1280×1024 and scale 4 covers 3840×2160, which are the whole scales that fit those screens.

I considered timing Present itself through a fake output, but that adds the bank's copy of the shown page and palette bookkeeping, and it needs a display sink. Calling ChangedRect and ConvertPageRect directly keeps each figure to one cost.

The SDL and splash tests already cover correctness of the new path. Here the thing to pin down is only the still-frame invariant, which the SkipWithError check enforces: redrawing an unchanged scene must yield an empty rect. DoNotOptimize on the rect and on the screen buffer keeps the work from being discarded.